The swap run context and the in-memory run context each declare their own copies of the same fields: the lookup tables, framework, task count, status line, log, CPU timer and clock samples. Each has its own function that builds a product context, and converting one context into the other copies every field by hand. The duplication means a new shared resource must be added in several places, and missing one fails silently. Both contexts should share a single definition of these common resources.

Right now SwapRunContext repeats tables, framework, tasks, status, log, usage and samples, and RunContext has the same fields. SwapRunContext::mul_context and RunContext::mul_context both fill in a MulContext one field at a time. ram_context copies eight fields one by one, and swap_mul_context repeats the MulContext part too. I am moving tables, framework and tasks, along with mul_context, into a MulResources base next to MulContext. RunResources inherits from it and adds status, log, usage and samples. RunContext and SwapRunContext both derive from RunResources. MulContext keeps its flat fields and does not inherit from the base, because outside programs depend on its layout. That is why mul_context builds it with aggregate initialization, and the field order has to match MulContext.

After this, ram_context assigns the RunResources slice from *this and then sets allocator. swap_mul_context assigns the MulContext slice from mul_context(scratch, scratch_bytes) and then sets descriptor and status. RunResources documents status as possibly null only in memory, so swap code can keep assuming it is present. Every caller that uses ctx.mul_context(at, bytes) should keep compiling, since the inherited signature is the same. Designated or aggregate initializers of RunContext elsewhere probably break now that it has a base class, so I need to check for them. A test should confirm that ram_context and swap_mul_context pass every field through unchanged, including log, usage and samples, and that the scratch pointer and size end up where they should.